The quality control of an adjustment always checks point position errors (Mp) against a fixed accuracy standard, and nobody can change it from the window. Users need to pick 0.05 m for detailed control networks or 0.10 m for survey networks, or type any other value in metres. This matters because the right standard depends on the network class.

The options header already declares the mode and iteration lists and the rule for reading the iteration field. The control options probably carry `mpLimit`, and `quality_control.h` holds `detailedControlLimit` and `surveyControlLimit`, but nothing sets the limit from the window. I'll add a table of the two preset texts, kept next to `modeEntries` so the options box fills its combo box from it. I'll also add `mpLimitByText`. It first looks for an exact match on a preset's text. Failing that, it reads a typed number: it trims a trailing "m" and blanks, turns one decimal comma into a dot, and accepts the value only if `parseReal` gives a positive number. A second comma, a zero, a negative value, or a preset text with a changed label all give nothing.

Returning an optional rather than falling back to a default inside the function lets the box do two things. The run keeps its default (0.05) when the text is bad, and the field snaps back to the first preset once editing ends. The box's new fourth list also pushes the rows below it to new places. A test should cover both presets, "0.07", " 0,03 m ", "0.2m", and the rejected texts. For each, it should check the chosen limit and the text shown after editing finishes.